A download can overwrite a file that the user edits or creates in the brief moment between the engine's check of the local file and the placement of the new version. When that happens, the user's write is lost without any warning. The user's content should be kept as a conflict copy while the server version takes the path. The engine tests need to prove this, and they also need to see what the user is shown about files the download takes away.

The engine fixture currently builds its TaskManager with nullptr for the UI sink, so no test can observe the file events that are reported to the user. I am adding a `ui` member that a derived fixture can point at its own UiSink before SetUpEngine, and I pass it to the TaskManager constructor. A trashed-files test subclass uses it to record the shown events. Because it defaults to nullptr, existing tests keep their current behaviour.

The new download tests inject a user write at placement time through the worker's placement hook. That hook is process-global state, and the local trash is set up per test, so teardown has to clear both. Otherwise one test's hook or trash outlives it and fires in the next test. Teardown therefore resets the placement hook to nullptr and calls TrashShutdown, next to the existing FSSetFaultHook reset. The tests should cover the case where the file system swaps the temp file and the target in one step, and the case where it cannot (EINVAL). In each case they should check the conflict copy's content, the target's content, and that the work directory is empty, and for the edited file also the row's syncID.